The printer picture in the card photo window always appears as a working control, with a hand cursor and a "Print card details" tooltip, whatever its actual state. We want it to look active only while clicking it really prints the card's details. When it does nothing, it should appear disabled, with no hand cursor and no tooltip. A control that does nothing should not look as if it works.

Right now the TFormFoto constructor gives ImagePrinter the "Print card details" tooltip directly and includes it in the loop that sets the pointing-hand cursor, together with ImageSubMenu and ImageMinimizeDetails. Nothing ties that look to whether a click does anything. I'll make one setter, setPrinterWired, that records the state in m_printerWired and applies the enabled flag, cursor and tooltip together. When wired, the picture is enabled, gets the hand cursor and the tooltip. When not wired, it is disabled, its cursor is unset and its tooltip is cleared. The constructor calls it with true, because ImagePrinterClick prints the details, and the picture leaves the shared cursor loop so that the setter alone decides its look. Keeping this in one place means a later switch-off can't leave the cursor or tooltip out of step.

The header gets the setter, a printerWired() getter and the member, which defaults to false. ImagePrinter still has its event filter installed. Disabling it probably doesn't stop the filter from seeing the press, so the filter may also need to check m_printerWired before calling ImagePrinterClick; I'll check that. A test, printerDoesNotPretend, should pin the cursor, tooltip, enabled state and click behaviour for both settings.